The amounts shown round the exact binary value of each result, not the figure as it reads. So a result that reads as a half cent can drop a cent. For example, 30 972,45 at 10 % gives a tax of 3 097,245, which shows as 3_097,24 instead of 3_097,25. Users check these figures by hand, and a missing cent looks like a bug.

Figures should round the way they read, with halves going away from zero. The tests should also keep guarding the exact order of operations in every formula, even where that order no longer changes a visible cent.

Today roundedDigits writes the magnitude with std::to_chars in fixed notation, 25 places beyond the decimals kept, and rounds from those exact binary digits. That is faithful to the double, but the double for 3 097,245 lies just below the half. Rounding that exact value gives ,24. The same thing happens in the "currency tax from the difference" row (1_990_705,89) and the "currency tax as the difference" row (5_605,66). In each case the figure as a person would compute it ends in a half.

In the formatter, I round from the value written with 15 significant digits. A double carries that many digits unharmed through the few operations a computation does, so the half comes back. When those 15 digits do not reach one place beyond the decimals kept, I fall back to the shortest digits that give the double back, so nothing is lost. For cents that means more than 12 integer digits: the test is integerDigits + decimals + 1 <= 15. Values below 1 need their places counted after the leading zeros, so the significant digits really are 15 there too. The buffer has to grow to fit the smallest doubles, which need up to 324 places.

Now the test. Its header comment claims the expected texts pin each formula as written. Several rows were picked so that another order would show a different cent, such as x * (r / 100), the tax taken as a difference, or (x + t) / k split in two. That argument depended on rounding from the exact binary value. Once rounding reads 15 significant digits, those alternatives collapse to the same cent, so the texts stop guarding the formulas. I update the three rows to the cents a user now sees, and I rewrite the comment to say the texts show the visible figures.

To keep the formulas pinned, I add a second slot, valuesAsWritten. It reuses compute_data so every row is covered without duplicating the table. A local helper asWritten recomputes the five outputs for each source field, left to right, exactly as the computation's table writes them. Examples are t = x * r / 100, h = 100 * x / r, and h = x / (1 + 0.01 * r), with the currency sources dividing by k. The slot compares each F::compute output value bit for bit through std::bit_cast to quint64, not within a tolerance. That catches a reordering even where the rounded cent agrees. I could widen the text rows or search for new amounts whose cent still differs, but that depends on the formatter and is fragile. Comparing the bits depends only on the arithmetic.

For edge cases, a row with a zero rate could make the tax-sourced formulas produce NaN, for example 0 / 0. NaNs need not share a bit pattern, so two NaNs count as equal. Infinities still compare by bits, which is correct. The slot first checks that the output count matches, then reports any mismatch with 17 significant digits so the last bit is visible. This needs <QList> for the helper, <bit> for std::bit_cast (so the test build must be C++20), and <cmath> for std::isnan.

What the test pins down: the shown texts, now rounded as the figures read, including the four corrected cents; the names of the fields written; and the exact double of every output against the formulas as written. Other callers of the formatter probably also see the changed cents. They still need a look for tests that expected the old rounding.